Capture currently depends on the main thread. The capture loop owns the half-second capture buffers and puts each one back into the device's queue after the device returns it. So a blocked terminal write or a slow stop-file check on the main thread can starve the device and lose sound. Device failures also come back as bare numeric codes.

The sound input should deliver whole blocks on its own thread and never wait on the capture loop. Overruns and a lost device must still be reported and printed, using the system's own text for the failure.

Today the callback follows a wave-input service model. A single onSound entry point takes a SoundMessage and an optional CaptureBuffer. Open and Close arrive on the main thread inside the device's open() and close(). Data arrives on the service thread with a caller-owned buffer whose bytesRecorded and done flag the service fills in. The capture loop allocates three blocks, prepares them, queues them and re-queues them on every wake-up. It is woken through run.captureEvent after every filled buffer, and it waits at most 1000 ms. That puts the main thread on the data path: if the main thread stalls, nothing goes back into the queue. The input interface is being reworked into a stream of whole blocks. The input owns the blocks, hands each one to the callback on its own "vorta-input" thread, and reports failures as an Error. The callback has to follow that interface.

The callback shrinks to three hooks. onBlock gets a pointer and a length that are valid only until it returns, so it copies what it keeps into the PCM ring. It applies the silence cut when silence cutting is on, and it writes the split mark when the capture loop has asked for one. onOverrun and onInputLost receive the input's trouble. The Open and Close messages and the buffer bookkeeping go away. SilenceCut is pure and tested on its own, so it moves into its own header instead of living beside the callback. The callback just holds one and still exposes trailingSilenceUs for tests.

I considered letting onOverrun and onInputLost print directly, but that would mean terminal writes on the input thread. A blocked write there holds capture up, which is exactly what this rework removes. So the callback only records the trouble, and the capture loop fetches it on the main thread through takeOverrunMs and lostReason and prints it there. The overrun record is two atomics. The lost milliseconds go in first, then the count with release. The taker reads the count with acquire, so it sees the milliseconds that came with it. When the count is zero it returns nothing, so a quiet pass prints nothing. The lost reason is a string, set once by the input thread and read repeatedly by the main thread, so it sits under a mutex rather than in an atomic. The silence state needs no lock, because the input promises one callback at a time and never after stop() or close() returns.

Edge cases to handle. The last block, handed over by stop(), is shorter than blockBytes but still whole frames, so the cut has to handle any frame-aligned length. Several overruns can arrive between two takes, so their milliseconds accumulate and are not overwritten. A loss can come while an overrun is pending, and the two must stay independent.

Other parts have to change with this. The capture loop drops block ownership and re-queuing. It waits on captureEvent for trouble only, at most 500 ms, and prints the trouble it takes. The error table keyed by integer codes gives way to the Error text. The tests' fake input and their rig need to call onBlock directly instead of building CaptureBuffers.

The tests should pin down the bytes that reach the ring for silent, loud and mixed blocks at a few thresholds, including silence cutting turned off. They should check that trailing silence carries across blocks up to the cap, and that a short final block is handled. They should check that the split mark lands at the right ring position when requested. Finally, they should check that takeOverrunMs sums the lost time of several overruns and then resets, and that lostReason returns the input's text once the input is lost.